With an embedded pile cap (cap option 1) over a layer of user-supplied p-y curves, nothing checks the cap-level resistance. It should come from the user curves at a depth just above the pile head, interpolated between the neighbouring curves and evaluated at the head node's deflection, not at the cap's own deflection. The ordinary pass over the layer's nodes must still follow it unchanged. Without this, a regression in cap resistance for user-curve soils would go unnoticed and would give wrong cap and pile loads.

The user-curve layer tests cover nodes below the deepest curve and the report line for that case. They do not cover an embedded cap. For the rocks, the cap-level resistance stays zero. For a layer of user curves it should be taken at 0.99 of the head depth, with the 0.99 held in single precision (double(0.99f)), as the computation probably does. That depth falls between two input curves, so the resistance is a linear interpolation of them. The deflection used should be the head node's. The cap has its own deflection state, cap_deflection, and a layer of user curves has no reason to read it.

I set up a case where the arithmetic is easy to check by hand. The head is at X = 100 in, so the cap-level depth of 99 in lies between the curves at 0 and 100 in. I add a fourth curve at 500 in so the set reaches past the pile. At a deflection of 0.25 the expected value is 0.25 (200 + 0.99f × 600). I set cap_deflection to 5.0 first, so that using the wrong deflection would give a clearly different number instead of passing by chance.

The test should also confirm that the per-node pass runs as before once the cap term is done. The head node sits at the ground line with no soil, so its modulus is 0. The node at X = 150 lies halfway between the curves at 100 and 200 in and should get their mean, 1400. A 1e-9 tolerance is enough for the double comparisons. The pile group's py_curve is set to -1 so the layer's own curves are used and not a per-pile set.